When a unit declaration fails to lower, the error currently carries no location, so a user cannot tell which unit in which file is at fault. Unit registration should also work over a multi-file lowering run and should point failures at the unit's name.

Today `register_units` takes a single `Ast` and the registry. Inside a registry write lock, it visits dimensions and unit declarations. Any error from `declare_unit` passes up as a bare `ParseError` with no position. The lowering run now spans several files and keeps per-file state. Passes iterate through the run, not through one AST, and a `PassResult` failure can carry a byte span. So this pass should take the `LoweringRun`, iterate with `for_each_declaration` over `run`, and read the registry from `run.registry`.

For unit failures I narrow the location to `unit.name_span`. I do that by wrapping the error from `declare_unit` with `at`, rather than threading spans into `declare_unit`. That keeps the helper focused on the table. Dimensions still cannot fail, and the lock-failure path still reports a plain grammar error with no span. Tests should check that a bad or duplicate unit reports a span equal to its name, and that the pass still behaves as `Interruptible::No`.